In the class workbench, the whole-class buttons for the two youroku forms, the health-check sheet (kenshin) and the survey sheet (tyousa) can only send the whole class to the printer. Teachers who want a file to archive or share have no way to get one. Each of these four buttons should also let the user save the whole list's sheets as a single PDF. It should ask where to save, offer a sensible file name for the document and class in the user's documents folder, and report how many pupils went in. Pupils who have left stay in, as in the printed run.

Today documentButtons() builds a table of DocumentButton entries. Each entry has a name, a label, an optional hint, a grid position and an `open` callable. The whole-class entries for Youroku1, Youroku2, Kenshin and Tyousa route through the `sheet` helper with DocumentMode::WholeList. That ends in printSheetDocument and runWorkbenchDocument, so printing is their only action. The struct also has `alwaysDisabled`, which defaults to false. Nothing in it describes a second action.

I want the PDF to be a second use of the same button, not a new button. The grid is laid out by row and column, and the four whole-class buttons already stand for "the whole list". Adding a context-menu action keeps the layout unchanged. I'll add a defaulted `savePdf` callable to DocumentButton so the other entries don't need to change. The four whole-class entries then pass `false` for alwaysDisabled and a `savePdf` built by a small `onePdf` lambda, next to `sheet`. That lambda captures the SheetDocument and a title and calls a new member, saveSheetDocumentPdf. Where buttons are created, probably in the code that reads this table, a non-empty savePdf has to become a QAction on the button. That part still needs a look. The test expects exactly one action on each of the four buttons.

saveSheetDocumentPdf gives up silently when there is no context, when postAll() fails, or when no file picker is set. It builds a suggested path in QStandardPaths::DocumentsLocation from a format text that takes the title and the current CLASS_NAME. It asks a picker for the path, returns on an empty answer, and appends ".pdf" when the chosen name lacks it, ignoring case. The work itself goes to a new saveWorkbenchDocumentPdf next to runWorkbenchDocument. That function writes every pupil in the list without prompting and returns the count, or 0 on failure, and it reports the failure over the window itself. The member calls `inform` with the count and the native path only when the count is positive, so a failure doesn't produce a second message.

The picker should be an injectable std::function, like m_pickPhotoFile. In the constructor its default calls QFileDialog::getSaveFileName with the suggested path and a PDF filter. A test replaces it through setPdfFilePicker. Because the suggested value is a full path, the test can check the file name the user is offered.

There are a few edge cases. A user who types "class" without an extension still gets class.pdf. A cancelled dialog does nothing. The list includes pupils who have left, because it follows the pupil target the printed run uses. The titles for the two youroku entries reuse the Youroku1 and Youroku2 texts. Kenshin and Tyousa need their own title texts. The new text entries for the dialog title, filter, file name and saved message belong in the texts header. Which of these already exist is still to check.

The test should copy the kenshin template into the program folder and set an AppContext. It should check that all four buttons carry one action and trigger Kenshin's. Then it should check three things. The picker must be offered a name ending in 健康診断票_1年1組.pdf. One message must report 5人分, that is five pupils. The file written at class.pdf must load with QPdfDocument and have five pages.